The global keyboard shortcuts do nothing today. The shortcut handler ignores its argument and always returns -1. Pressing L, S or C should open the load, save or configuration screen. Pressing M or O, or the configured option mouse button, should open the system menu. Each jump should play the sound the game's settings assign to that shortcut. The screen that was left should be remembered so the player can return to it, and its exit should run normally.

Right now HandleShortcuts throws away currentModeId and returns -1, so no shortcut ever switches modes. The sound settings are read in Setup. The system-menu sound defaults to 1, and the save, load and config sounds default to that value. A setting of 0 or less should stay silent; a positive one plays system sound number setting minus one. I'll put that rule in one small helper. Each jump does the same three things. It plays the sound. It tells the target mode which mode to return to, through SetParameter(currentModeId). It calls CreateExitScreen on the current mode if that exists. Then it returns the target id. A local lambda keeps those three steps in one place and avoids repeating them per key. Each key only counts when GetMode finds the target screen. The mouse button gets a range check against kMouseButtons first, since the setting may be negative or out of range.

The system menu opens the other screens itself, so before going there I also set the return parameter on the save, load and config modes. That way, backing out of any of them returns to where the player started. The order is L, S, C, then the menu keys. Quick save and quick load wait for the save data work. Tests should check each key's target and the value returned, that a missing mode makes the key a no-op, that setting 0 plays nothing, and that an out-of-range mouse setting is ignored.